Two editor test fixtures each put text on the Windows clipboard with their own copy of the same open/empty/allocate/copy/set/close sequence, and the copies size the buffer differently. Both should share one clipboard-writing path so paste tests are consistent and easier to extend.

Today `EditorSoak::SetUp` opens the clipboard on `mainWindow`, empties it, allocates a moveable block of `sizeof clip`, copies `clip` in with `lstrcpyA`, and sets it as `CF_TEXT`. `EditorKeys` has a private static `PutOnClipboard(const char*)` doing the same work but sizing the block with `lstrlenA(bytes) + 1`. Both skip everything silently if `OpenClipboard` fails. The `sizeof` form is correct only while `clip` is an array in that file, so it is fragile. The duplication is why the two fixtures can drift.

I'll call a shared `PutOnClipboard` that takes the clipboard format as well as the bytes, probably in the common test support. Passing the format lets later tests place other formats without yet another copy. `EditorKeys::Start` and `EditorSoak::SetUp` both pass `CF_TEXT` and `clip`, and the private helper in `EditorKeys` goes away. The shared helper should size the buffer from the string length, not from `sizeof`. The existing paste tests in both fixtures should still paste exactly `clip`.